In the listening list, the empty line after the last lesson is treated as a lesson. Pressing Enter there, or clicking in the blank area below the list, saves that empty line as the caret, resets the score and restores the caption, wiping out the score just shown. In a unit's list the click opens nothing, but the caret stays on the empty line, so Enter and the next opening of the list land on a line that lists nothing. A saved caret past the end of the list also reopens it on that empty line. Only real lines should act. A click below the list should change nothing, and the list should always reopen on a listed line.

Today GoiRN2 works out the caret's line with GetLineFromChar plus one. It refuses that line only in a unit's list, meaning CurSection above 9 and below 19, when the line falls outside 1 to UnitCount / kQuestionsPerExercise. In the listening section nothing is refused. On the empty line after "Unit  9" it stores IndexCaretPos, calls SaveListPosition and RestoreCaption, zeroes Score and sets CurItem to 10. StartListeningLesson then finds no lesson, but the damage is already done. The existing test TheEmptyLineAfterTheLastLessonOpensNothing even pins CurItem == 10 and a saved caret of ListLine(10), which is the behaviour I want gone.

The mouse path makes this worse. RN1_MouseUp calls GoiRN2 for every left click. A click in the blank lower part of the pane first moves the caret to the end of the text, which is the empty line, and then runs GoiRN2 from there. In the listening list that wipes the score from the caption. In a unit's list GoiRN2 returns early, but the caret is left on the empty line. Enter then does nothing, and the saved position can point at a line that lists nothing.

I'll make the guard general instead of adding a listening-only branch next to the unit check. A small helper will read the caret's line, and a second will test it against the count of listed lines, so GoiRN2 returns early for any list. ListLineCount presumably already covers both the lesson list and the unit lists, but that needs a look. The helper must also treat a list of no lines as having no listed line. GoiRN2 and CurItem can then share the same line helper, so the test and the assignment can't drift apart.

Refusing the click in GoiRN2 alone isn't enough, because the caret has already moved by the time the button comes up. I'll add RN1_MouseDown to record SelStart and SelLength before the pane moves the caret. In RN1_MouseUp, when the caret has landed off the list, I'll put that selection back and return without calling GoiRN2. I'll clamp both values to the current Length, in case the text changed between the press and the release. Only the left button counts, matching the existing MouseUp. The MouseDown handler will probably need wiring to the pane's event, wherever RN1_MouseUp is connected.

The saved-caret case is separate. A stored kKcuListeningCaret of 81, the empty line itself, or of 5000, far past the end, should reopen the list with "\tUnit  9" selected instead of the caret sitting at Length. That is handled where the list opens and restores its caret, not here, so I'll check it there.

For tests, I'll rewrite the empty-line Enter test so it expects the saved caret unchanged and no CurItem. I'll turn the past-the-list test into one that expects "\tUnit  9" for both 81 and 5000. A click helper should first assert that PixelToChar maps the chosen point to Length, so the click really lands on the empty part. One test then answers a lesson right, presses Esc so the 100% shows in the caption, clicks below the list, and checks that the caption, Score, saved caret and the "\tUnit  3" selection all stay put, and that Enter still opens lesson 3. A unit-list test should show the second exercise staying selected after the click, no caret saved in KcuRecord(13), and the list reopening on its first exercise. I'll also pull the repeated unit-list setup into an OpenUnitList helper.